In a module window, clicking Cancel (or pressing its Alt key) moves the keys off the control the user was typing in. That box's own leave rules run before the "discard your work?" question appears. A half-typed date can be refused, or an amount reformatted, even though the user may answer No and want to carry on.

After No, the keys should come back to that control with its text, caret and selection as they were. If Cancel is pressed and released without a click, the keys should also return. A save refused while the keys sit on Accept should put them back in the control Accept took them from, with its text selected for mending, instead of leaving typing going nowhere.

Today the focus handler already covers several window-driven moves: tab switches, the frame click, the menu bar, and losing and regaining activation. Each of these hides the move from the control, and the box gets its caret and selection back through `BoxAsLeft`. The Cancel button is not among them. A mouse or shortcut focus change to it reaches the box as an ordinary FocusOut, so its rules run before `cancelEntry` even asks its question. The Accept button has a related gap. When the tab refuses the record, the keys stay on the button and nothing returns them.

The existing pattern is the one to reuse. When a watched control inside the window gets a FocusOut for mouse or shortcut reason, and the new focus widget is a Cancel button, I record the control and its `BoxAsLeft`. I then send the control a FocusOut with `ActiveWindowFocusReason` instead, so it treats the move as a window deactivation, which its rules already tolerate. The real event is then swallowed. I considered not letting Cancel take focus at all with a NoFocus policy. But Alt-key presses and the button's pressed look rely on it taking focus, and this approach lets Esc and the tab's own transfer Cancel share one path. So the window needs to know which buttons are Cancel buttons, including a tab's own. It gets a builder and an `isCancelButton` test, and the old direct `clicked` hookup gives way to that builder.

The held control has to outlive the click. The cancel path takes it out with `takeHeldForCancel` before asking. If the answer keeps the work, `giveBack` restores it; if the window closed meanwhile, nothing is restored. I split the restoring body out of `giveKeysBack` into `giveBackTo`, so every path checks the same things before calling `setFocus`: the control is still a descendant, visible, enabled and focusable. A `QPointer` covers a control deleted while the question is up.

Edge cases come next. A press released outside the button never produces a click, so on release I queue a zero-timer give-back. The clicked handler runs first and empties the held slot, so the queued give-back is a no-op after a real click. For Accept, I note the control it took focus from on any real focus move: click, Alt, Tab or Enter. `acceptRefused` sends the keys back there with its text selected, unlike the Cancel case, which restores the old selection. The Accept click now goes through a window slot that can call this after the tab declines.

Tests should cover the following. A date box with partial text, clicking Cancel and answering No, keeps its text, caret and selection, and shows no refusal message. Pressing Cancel's mnemonic behaves the same. Pressing Cancel and dragging off returns the keys. An untouched record still cancels at once. A refused Accept leaves the offending box focused with its text selected. The header comment on the class should also name the two new cases.